The for-order report no longer shows each item's generic name, because the for-order list it is built from has dropped its GenericName column. The report should carry the generic's name again, taken from what the list now provides, so readers can group and recognise items by generic.

insertForOrderReport walks the rows of the for-order list and builds one row of values per item: session key, location, ItemID, "Item Name", GLCode, then a text read under the name GenericName, then classification, packing and the figures. The list's documented columns no longer include GenericName. The generic's name now comes as Description, next to WithGLCode and GLCode, and the new in-memory sort already keys on Description. So the lookup by GenericName no longer matches a column. Whether r.text then yields an empty text or fails still needs a look in db::Row; either way the report loses the generic name.

The fix is to read Description in that slot, since it holds the same value. I would rather not add a GenericName alias back to the list, which would widen every row again. For an item without a generic, Description is probably empty and the report should store it as it is; the item-name fallback only affects sort order. A test should insert the report for a location with one item that has a generic and one that does not, and check the stored generic-name field for each.